The dwell-time fit's objectives read and write their trial points through the shared simplex vertex table. A caller must pick a column, copy the parameters into rows 1..nvar, set the global nvar, run the objective, and then read the score back from row 0. That ties every trial to one global table and one global size, so trials cannot be scored independently of the search, and the tests have to stage columns by hand. The wanted outcome is that each objective takes the point itself, normalises it in place, and returns its score, with the same results as today.

Today exp_maxlik(int j) works on column j of vertex. It takes the absolute value of rows 1 to nvar and writes them back, so a negative value is reflected. If the areas sum past 100 it scales them to 99 and the last area takes the rest. It also counts the fitted intervals into i_scnumfitevents, sets sc_predictedevents, and returns minus the log-likelihood. sc_sumofsquares(column) redraws a trial time constant that has left its limit range back to just inside it, and leaves the score in vertex[0][column]. undeterminedDwellParameter and undeterminedDwellText also take a column number. As a result, every test in this area first sets nvar, then fills vertex[r][1], [2], [7], [8] or [9], and then reads the results from the same cells.

The underlying need is to decouple. Because the objectives are bound to a global table and a global parameter count, a trial cannot be scored except by writing into that table. The search and the objective then share state that neither owns. The rate-fit work alongside this points the same way: trials should carry their own values and leave shared state alone until a run ends.

I could keep the column API and wrap it, so that a helper copies a point into a scratch column and back. That would tidy the call sites but keep the global coupling, which is the actual problem. The better route is to pass a span over the point. The component unpacking in componentsOf then reads x[row − 1], the count of variables comes from x.size() instead of nvar, and the score is the return value instead of row 0. undeterminedDwellParameter and undeterminedDwellText need the point together with the fitted-interval count, so the caller passes i_scnumfitevents explicitly rather than having it read implicitly. exp_maxlik on a point still sets that count, and the tests depend on that.

The index shift is the main place a mistake can slip in. Row r becomes element r − 1 throughout, including areaRow and tauRow. So tau1 sits at index 0, area1 at 1, tau2 at 2, area2 at 3 and tau3 at 4. With sc_tau3onoff at 0 the point has three entries, and the area scaling has to land on index 1. The vanishing-density case uses a one-element point, so nothing may assume five entries. The check on the limit redraw has to stay two-sided: the lower limit lands within a fiftieth above 0.01, and the upper limit stays at or below 100000 but not under 0.8 of it.

The tests carry over with their numbers unchanged. In the reflection case, a negated column must give the independent log-likelihood and leave the areas at 25 and 45 in place, and the fitted count must equal the count inside the range. Areas of 130 must come out as 99. A vanishing density must score worse than a fit, at the floor term times the count. For the limits, points inside must keep their even-index entries, while points outside must be pulled in, with the returned objective below 1e5 because no penalty applies. The undetermined-parameter cases are built from the same column arrays, sliced from index 1 to 6.

Other code has to follow. The simplex tests that plugged column-based objectives such as Rosenbrock through plugObjective no longer fit the new interface, and their rewrite around a response fit belongs with this change. I also still need to check every caller of sc_sumofsquares and exp_maxlik, including the simplex driver, so that each one passes a point and uses the returned score instead of vertex[0].